When unpacking, a folder on the way to a file can turn out to be a symbolic link that the manifest never names and that does not lead to a folder inside the destination. It may lead to a file, to nothing, or out of the destination. Such a link should count as the user's own thing in the way, as a file of theirs would. It should not be followed, whatever its text looks like.

Today make_way walks each folder on the way to rel. When it finds a link that does not give way (not taken by the manifest, not another system's copy), it asks followed_link whether that link is one of the known places it may pass through. That decision depends on the place record and on how the link was judged earlier. A link the manifest never names has no place record. Whether such a link really leads to a folder within the destination is what matters, and judging it from its written text is fragile: an absolute path, a climb out with ".." and back in, or a hop through another link can all reach the same spot. So for a link that does not give way and has no place record, I let the system do the walking. I open the parent of a made-up name beneath the link through beneath_open_parent with walk_links_inside. If that opens, the link reaches a folder inside, so I close the descriptor and continue. If it fails, I record the folder in way->users, set way->path and return 0 so the unpacking stops on it.

The name looked up never matters, so I use a fixed constant, "any". Links that do have a place record still go through followed_link unchanged. Tests should cover three links: one to a file, one dangling, and one leading outside, all stopping the unpacking as the user's. They should also check that a link to a folder inside the destination, written in any form, is still followed.